Query has two return_rows overloads, one plain and one taking a RowSink by reference. Their bodies are copies of each other apart from the sink, so the error tag and the handling have to be kept in step by hand. I want a single entry point that still lets callers choose whether to pass a sink.

Today the no-sink return_rows calls execute_operations() with no argument. The sink version calls execute_operations(&sink). Both then pass on a failure with the same "query - return [src\query\base:346]" tag. execute_operations already takes a RowSink pointer, so the only real difference between the overloads is taking an address. I'm folding them into one return_rows(RowSink* sink = nullptr) that forwards the pointer straight through. A null sink should behave the way the plain overload did. That rests on execute_operations treating a null pointer the same as no argument, which probably means its default is nullptr; I need to confirm that.

I'd rather have a defaulted pointer than keep the reference overload calling into a pointer one. Keeping both would leave two declarations to document for no gain. Callers that pass a sink now have to write &sink: query_return in the Python binding, and the sink cases in the LastMatchReachesASinkInPieces test. Bare return_rows() calls keep compiling unchanged. The existing tests should still pin three behaviours: a last MATCH sends its rows to the sink in pieces and returns empty rows, errors match with and without a sink, and a query that does not end in a MATCH returns its rows and sends no pieces.